The even-odd location test only compares the outline index with testing every edge on two shapes: random stars and combs. Its "on the outline" points are mostly on chords between two random vertices rather than on edges, and no points sit at about the tolerance from the outline. The index is being reworked so that long edges are stored higher in a tree and searched in one of two ways, so the comparison has to reach shapes and points where those paths differ. It also has to confirm that both ways of visiting a node actually occur.

Today LocationAgreesWithTestingEveryEdge runs 40 rounds. Odd rounds use star_outline and even rounds use comb_outline, and the tolerance is 1e-4 only when round % 4 is 2 or 3. Each round tests 2000 points chosen by k % 4: a random point in the padded bounding box, a vertex, a point on the segment between two independently chosen vertices, or a random point moved to a vertex's height. The third kind is almost never on the outline, because a and b are unrelated vertices. Nothing places a point just inside or just outside the tolerance band. The test checks only that some points come out NearOutline and some Inside, so a round that returns Outside for nothing would pass unnoticed.

The index is changing. Edges that span whole slabs are recorded at the tree nodes that cover that run of slabs, and a node is either searched by orientation, when its long edges keep apart, or by a fallback. Stars and combs do not separate these cases well. I want shapes that stress them: a random orthogonal staircase with many horizontal and vertical edges at shared heights, a spiral band whose slanted edges of every direction lie close together, a thin self-crossing outline of nearly collinear long edges, and a star with vertices swapped in pairs seven apart so its long edges cross many times. A shape_for_round switch on round % 6 picks among these, growing each with the round number as the old code did. I run 48 rounds and use a tolerance of 1e-4 when round % 12 is 6 or more. Each shape then gets four rounds with a tolerance and four without.

The point choice moves into test_point, with seven kinds chosen by k % 7, and I raise the count to 2100 so each kind gets an equal share. The edge point now lies on a real edge, between vertex i and vertex i+1. The new kinds nudge a point off a vertex, perpendicular to an edge, or sideways from an edge. The nudge is between 0.5 and 1.5 times the tolerance, so it falls on both sides of the band; with no tolerance it uses 1e-6. A zero-length edge, possible in the jittered collinear shape, has no normal, so that kind falls back to the vertex. The bounding box becomes a pair of Points, which makes passing it in easier.

I also count Outside and report the round in each of the three EXPECT_GT failures, so a degenerate round is easy to find.

Agreement alone does not prove that both node paths ran. I add BothKindsOfNodeOccur, which counts tree nodes with a non-empty listing by their node_ordered flag. It starts at node 1 because the tree is laid out from index 1, and stops before the last entry of node_begin. A simple 2000-point star should give more than 100 ordered nodes and no fallback nodes at all. That is a firm claim about the new index that I should confirm holds for that seed. A tangled star of the same size should give more than 10 fallback nodes. This ties the comparison test's coverage to the two ways of visiting a node.

The index side changes along with this: the per-edge listing cap goes away, and slab_bottom, slab_top, spans, long_run and the covering-node walk come in. The node_begin and node_ordered fields the new test reads must be public members of OutlineIndex. Other test files change alongside, but they do not touch this one.